When a template package is imported and the record database has no main record table yet, the import builds that table from the package's own column list. Its block columns then take their names and number from whatever the package holds, not from the layout the statistics preparation makes for the imported template. If the package table is malformed, its rows are imported anyway, photos included, into a table that does not match the template's blocks. A table created during import should have the standard layout, one column per template block. Package rows that do not fit it should be left out, just as they are for a table that already exists.

Today `createRecordTable` takes the whole `PackageRecordTable`. For the main record table it loops over the package's columns from index 1 onward. For each one it works out a block number from the column name with `blockOfColumn`, looks up a role through `blockIndexOf`, and falls back to text. The created table therefore copies the package's shape. In `ImportPackage`, a missing table is created and marked Created right away, and it never reaches the column-count comparison that existing tables go through. So a package whose record table has extra, missing or oddly named columns still pours its rows and photos into a table that follows the package, not the template.

I want a created table to be the same thing the statistics preparation would make. That means ID, then one column per block of the imported template, in order, named with `RecordStore::columnName(storedNumberOf(i))` and typed by `ColumnTypeOfRole(contents.roles[i])`. `createRecordTable` then only needs the table name and the contents. Tables other than the main record table still take their layout from the record database template with `copyTable`.

This depends on `contents.roles` holding exactly one entry per block, in block order. The inspection currently fills it sparsely by block number and skips numbers outside 1 to 9999, which would leave gaps. That code has to change as well. It should read StatRole ordered by the block sequence column and then ID, and append one role per row, so position i is the template's i-th block as the program numbers them. The block-number header becomes unnecessary there.

In `ImportPackage` I create the table when it is missing and note that it was created. Then I send it through the same column-count check as an existing table, so a package table that doesn't fit is Skipped and brings none of its rows or photos. The Created outcome moves below the Kept branch. This way a created table reports Created instead of Replaced or Added, and Kept can't apply because the new table is empty. A Skipped table that was just created stays in the database, empty, which seems fine.

The summary used to hide Created tables when a new record database was made. Now Created only means the table passed the check, so reporting it is honest, and that suppression should go. Tests need to cover several things. A package made the way the statistics preparation lays out records (no reserved text column) imports every table. The created table's column types follow the roles. A package table with a different column count is skipped along with its photos. The summary lists each imported table.